Building a layered stream in AddLayer can pass a null pointer to memcpy when one of the parts is empty, for example empty Extra bytes, a null Text, or an empty Inner. Even a copy of zero bytes from a null pointer is undefined behaviour, and sanitizer runs flag it. Empty parts should be handled cleanly, and the output bytes must stay the same.

AddLayer allocates a QByteArray of HeaderSize plus Text and Inner sizes. It then copies in the signature, the Extra bytes, the Text and the Inner bytes with plain std::memcpy, and writes the length with PutLength in between. Any of Extra, Text or Inner can be empty. A default-constructed QByteArray or view may give a null data pointer. The Text.isNull() check in the PutLength call shows that a null Text is an expected case. So memcpy can receive a null source with a size of zero. The standard forbids that even though nothing gets copied.

I will route every copy through a small local lambda that calls memcpy only when the size is positive, and cast the qsizetype to size_t there. Adding a separate isEmpty guard before each call would work too, but one helper keeps the four copies uniform and puts the reason in one comment. The signature always has at least its terminator, so routing it through the helper changes nothing. The offsets and the PutLength call stay as they are. A test should build layers with empty Extra, null Text and empty Inner under UBSan, and check that the bytes match the previous output.